The media cache is one class, CacheManager, that handles the cache folder, thumbnails and preview videos together. It is also reachable from anywhere as a published `shared()` instance, like most services. The wanted outcome is three separate services for these three concerns, each handed out by AppServices. Only the language service should stay reachable globally, for `L()`, so that dependencies are explicit and easier to test.

Right now AppServices::Parts wraps most services in a `Published<T>` template. It builds the service and then registers it as its class's `shared()` instance until it ends. The header comment promises that while AppServices lives, its services are those shared instances. CacheManager is one of them, and it bundles the cache directory, memory thumbnails, the preview-video files and their progress signal. I want to split it into CacheFolder, ThumbnailCache and PreviewVideos, declared in that order, because the thumbnails and videos probably sit inside the folder. I also want to drop `Published` entirely and keep a single `SharedInstance<LocalizationManager>::Publication` right after localization. That way `L()` still works in every service built after it, including during its destructor, while nothing else is reachable except through AppServices. The header comment has to say exactly that, and the accessor `cache()` becomes `cacheFolder()`, `thumbnails()` and `previewVideos()`.

PageServices mirrors these accessors and pointers, so it changes too. Any caller of `CacheManager::shared()` or of the other services' `shared()` needs a look, because the services now have to be passed in. The preview tests should confirm a few things. Thumbnails go through `thumbnails().memoryThumbnail` and stay within `ThumbnailCache::previewThumbnailBox`. Video files and keys come from PreviewVideos. The progress signal is emitted by PreviewVideos, and the download notice key is now prefixed "download_preview_".